When a product is weighed on the coupon exchange screen, its quantity and amount change, but the PLU list does not repaint the whole row. A tap on the weigh key can leave the old amount painted. The row should show the new values right away so the cashier sees the real total.

In CouponPluTableModel::setData, the model emits dataChanged only for the one index it was handed. A weighing changes the quantity, but the amount sits in a cell of its own. The view is never told that cell changed, so it keeps painting the stale amount until something else repaints it. The simplest fix is to widen the signal to the whole row, from column 0 to columnCount() - 1. I could work out exactly which dependent columns each role touches and emit for those. That would be fragile, though: any new derived column would bring the bug back. A row is cheap to repaint. The signal goes out even when the switch falls to its default case, since that case breaks straight to the emit.

The test should drive the real screen path through UpdatePluWeight on a weighable entry. It should spy on the table view's model for dataChanged and check that the last signal spans index(0, 0) to index(0, columnCount() - 1). That pins the whole-row contract rather than a particular column layout.